When a batch conversion finishes, whatever the engine noticed about each file while reading it is lost, because nothing carries it from the worker back to the window. The end-of-run message therefore cannot tell the user, for example, that a file stopped at a row of another width under the chosen reading rules. I want each converted file's observations to be available after the run, in file order, so the closing message can report them.

Today ConvertOne builds a ConversionContext from the reporter, sink, hook and progress, then calls ConvertStream or ConvertFile. Nothing it collects about the file outlives that call. The context can now take a place to write notes to, so I give it one per file: a FileNotesOf that holds the path and its notes. After the conversion returns I push that into RunShared under run.mutex and still return the same go-on flag. The worker runs on its own thread, so the list lives in the shared state next to arrived and reports, in conversion order. It is not written straight into ConversionRun.

The run has to copy the notes out at the point where it locks m_shared->mutex to abandon the shared state, before it clears arrived and reports. The notes go into m_run.m_notes, and ConversionRun::notes() exposes them. A file that fails or is cut short still gets its entry, with whatever notes it collected up to then. A test should check three things: the notes come back in the order the files were given, a failing file still appears, and a later run replaces the earlier run's notes instead of adding to them. Form1 then reads run.notes() to build its ending message, but that code still needs a look.